The shell class's public accessors for its parts look like ordinary application API, but they exist only so tests and benchmarks can drive and inspect the shell. A stray comment about the desktop light/dark preference also sits above the wrong accessor. The header should say plainly who these accessors are for and drop the misleading comment.

Right now `state()` is followed by a block of public accessors: `hasState`, `scheduler`, `statusItem`, `popover`, `dashboardWindow`, `touchBarController`, `touchBar`, `menuBarStatusView` and probably more below. Nothing marks them as test-only. A reader could take them for the way application code reaches the shell's parts, when that code goes through the members directly. Worse, the comment about the popover following the desktop's light or dark preference sits right above `touchBarController()`, which has nothing to do with that. It most likely belonged to an accessor that has since moved or gone.

I'm only changing documentation. I move `hasState()` into the group, put one comment over the whole group naming its users (tests/app, bench/bench_app, bench/bench_shelltick), and delete the orphaned comment. I'm keeping the accessors public rather than adding friend declarations or a separate test interface, because that would change how the test and bench code compiles. Nothing behaves differently, so the check that matters is that everything still builds. I should still confirm that no application code calls these accessors, because the new comment claims none does.